The binding layer exposes settings, position formatting and reports, but the UI cannot ask which user-chart and GIS formats exist for warnings and zones. It also cannot fetch the texts used for the new passage pack. Both should be available through the existing call table, matching what the command line now offers.

This file keeps a static table mapping call names to handlers that take a json argument and return json. Entries such as formatDM, formatDecimal and the settings loader need no session state and sit alongside each other. The passage pack itself needs the route graph, so it belongs with the session-bound functions like passagePlan, which take a State. The list of chart formats and the pack's fixed texts do not depend on a route. They fit this stateless table instead. I plan to add two entries, chartFormats and packTexts. Each ignores its argument and forwards to chartFormatsJson() and packTexts(), which are declared in the pack_calls header that I include here.

I am assuming both helpers return json ready to hand back; that still needs a look in the header. A test should call chartFormats and packTexts through the table with an empty object. It should check they return non-empty json without touching any session.